When a scenario is built from a probe log, the family a reply belongs to is judged by its own matching loop. The log explanation judges the same reply separately, through `describe_reply`. The two can drift apart, so a scenario might name a family that the explanation says did not match, or the reverse. The hex-to-bytes helper is also copied into both places. I want one judgement of "which detection pattern did this reply match, and for which family" that both the explanation and the scenario builder use. Then whatever a log says it matched is also what the scenario reproduces.

Today `describe_reply` gathers the patterns a read is held against. For a stage whose frame is the sent frame, that is each family's reply pattern, named with `name_of`. Otherwise, if nothing has been gathered yet, it is the sensor's reply pattern when a family's sensor query is the sent frame. Each pattern is checked with `mismatch` against `bytes_of(e.reply)` and `e.received`. On the first match it sets `matched` and returns. The result does not say which family matched, only a name inside a text line. So the scenario builder keeps its own loop over `DETECTION_STAGES`. That loop copies the reply into a `REPLY_BUF_LEN` buffer and calls `reply_matches` with the stage's `reply_len`. It is a second, slightly different notion of a match. It also uses its own copy of `bytes_of`.

I can make the verdict carry the matched family. Then the builder just asks `describe_reply(e).family` and returns the first one that is set. The alternative would be to keep the builder's loop and bring its details in line by hand. That would still leave two places to keep in step, which is exactly the problem. To carry the family I widen each gathered entry to a triple: pattern, name, and a `Family` pointer. The pointer is null for the sensor pattern, because a sensor reply identifies no detection family. When a pattern matches, `v.family` takes that pointer. Reading the pattern for the single-pattern "does not match" message then needs `std::get<0>` in place of `.first`. `Verdict` gains a `family` member that defaults to null, with a comment.

`bytes_of` moves out of the anonymous namespace and is declared in the header, so the builder can drop its copy. The builder's new path judges by `e.received` through `mismatch`, not by the stage's full `reply_len` into a zeroed buffer. Short replies may therefore be decided differently from before. That is probably the intended outcome, since the explanation is what users read, but it needs a look against existing logs. A sensor match leaves `family` null, so the builder correctly keeps searching later exchanges.

Tests should pin down a few cases:
- A reply matching a family's detection pattern sets both `matched` and `family` to that family.
- A reply matching only the sensor pattern sets `matched` with a null `family`.
- A mismatch leaves `family` null and keeps its existing text.
- A scenario built from a log names the same family the explanation reports as matched.